Today the key list can only be made from freshly generated RSA keys. There is no way to build one around RSA keys someone already has, such as PEM or DER private key files, which the planned `keylist import` needs. The wanted outcome is a key list produced from given external and root keys and given AES keys, in exactly the same layout as a generated one. Generating a new key list should keep working as before. A failed build should still leave no partial key text behind, and the random AES key material should not linger in memory.

Right now `GenerateKeyListText` clears the output and reserves `kKeyListCapacity`, then hands everything to `BuildKeyListText`. That function generates both RSA keys itself with `EVP_PKEY_Q_keygen`. It writes the external key twice, first as 8 lines and then as 2, followed by the root key as 8 lines and the two reserved lines. Last come three AES keys as hex, each drawn with `RAND_bytes` into a `SecureBytes` buffer inside the loop. Key creation and text layout are tangled together, so there is no seam where an import path could pass in keys it has already read.

I want the layout code to take its inputs instead of making them. `BuildKeyListText` will accept the two `EVP_PKEY` pointers and a `KeyListAesKeys` array. Writing one 128-bit key as a hex line moves into a small helper. The fill-with-random step becomes its own function, so generation and import can share one formatter. I keep the public entry that formats from existing keys separate from generation. It owns the cleanse, the reserve, and the wipe on failure. It also rejects a null external or root key, so the caller's own checks are not the only guard. Keeping `RSA_generate_key`-style creation inside the formatter behind a flag would be the obvious alternative, but it would leave import wrapped around a function that still builds keys.

The AES lines are written from the last element of the array to the first. For random keys the order makes no difference. For imported keys it fixes which array slot ends up on which line, so the import side has to fill the array with that order in mind. That is worth confirming against whatever reads those lines back.

`GenerateKeyListText` now does the keygen itself, along with a random AES fill. The AES array sits in a small struct whose destructor calls `OPENSSL_cleanse`, so it is wiped on every exit path. The old per-key `SecureBytes` did that job before. If either keygen or the random fill fails, it cleanses `text` and returns false, which keeps the earlier promise that the output holds nothing on failure. The import command, with its key file reading and size and type checks, still needs wiring to the new entry point elsewhere.

Tests should check that formatting from fixed keys is deterministic. The same keys must give identical text: 8 and 2 lines from the external key, 8 from the root key, the two reserved lines, and the AES lines in reverse array order as uppercase hex. A null key must return false with empty text. Generation must still yield a list that the key list signer can load for both roles.